When the saved window placement is restored, a stored normal rectangle that has width but no height, or whose width or height is too large to measure, is still taken. The window is then placed from junk. Such rectangles should be ignored the same way a rectangle without width already is, and the other saved settings should still load.

ReadPlacement only rejects a stored normalPosition when stored.right is not past stored.left. A rectangle like 300,200,700,200 (no height) or 300,600,700,100 (bottom above top) still passes and gets applied. So do extreme values such as a top of -2147483648. Computing right minus left or bottom minus top in 32 bits can also overflow for those extremes, so the sign of the difference is not reliable. I widen both differences to int64 before comparing. Then I accept the rectangle only when width and height are both positive and neither exceeds the int32 maximum. That way a span such as -2147483648 to 2147483647 is rejected instead of wrapping. The check stays ahead of the border-style branch, so junk is ignored even for styles that would take only left and top. The comment needs updating to match, and <limits> has to be included.

A test should feed several junk NormPos values: zero height, inverted height, an extreme top, and an over-wide span. For each it should pin down that the form keeps its default rectangle (100,50,500,520) while an unrelated setting such as the COM port still loads.